The ace of spades on the card sheets shows the deck's own credit: an artist's initial above the line "OpenClipart.org", cut as light marks into the big spade pip. That credit is not part of the card, and it looks like a smudge at table size. The pip should show solid, with no light pixels where the credit sits.

The card sheets come from the deck's artwork, and that artwork for the ace of spades carries the credit cut into its big pip. The letters are light against the dark spade, so they survive into each rendered sheet. The fix belongs where the sheets are built from the source cards. Probably the credit's elements can be dropped or filled before rendering, which is better than painting over pixels afterwards, because a cover-up would have to match every sheet size. Those build details still need a look.

The test goes in the parameterised CardSheets suite, so every sheet variant is checked. It copies the ace's cell, CellOf(0x41), and scans two bands given as fractions of the cell: one around the initial (0.44 to 0.56 across, 0.40 to 0.49 down) and a thin one for the credit line (0.34 to 0.66 across, 0.515 to 0.535 down). It counts pixels whose qGray is 96 or more and expects none. Fractions keep it independent of cell size. The bands must stay inside the pip's solid body so that the pip's own outline never trips the count.